The kitchen display sender still talks to raw POSIX sockets and formats failures itself as the raw errno and its text. Its log lines therefore don't match what the rest of the library reports for the same failures. A port already in use and a datagram the system refuses should be logged with the same codes and wording the shared socket layer produces. The sender must still be the sole owner of its local port, so a second sender on that port is refused. A broadcast address that cannot be parsed should be reported, not silently accepted.

Today TVduSender does everything by hand. SetUpSocket calls ::socket and ::bind, closes the descriptor on failure, and stores an int in m_socket. A destructor closes it. LoadSettings fills a sockaddr_in with inet_pton and ignores its result. SendToDisplays switches SO_BROADCAST on around a ::sendto, captures errno, and builds the message through a local SystemError helper as "Error=" plus the errno number and strerror. That is why a refused datagram logs "Error=22". The platform socket layer used elsewhere reports errors in its own scheme, and the tests I am aligning with expect "Error=10048 Address already in use" for a taken port and "Error=10022 Invalid argument" for the refused datagram. So the cause is simply that this file bypasses os::Socket and its NetError formatting.

The plan is to hold an os::Socket and an os::NetAddress in the header instead of the int and the sockaddr_in, and to drop the netinet include. The hand-written destructor can go, since the socket object owns its handle. Holding the socket in a local os::Socket until it is moved into m_socket after setup also takes care of cleanup on the failure paths. The checks in InitDLL and SendToDisplays turn from m_socket < 0 into !m_socket.Valid(). The broadcast toggle stays per datagram, using SetBroadcast(true) before SendTo and SetBroadcast(false) after, as the existing comment describes. Errors go through err.Text with the same prefixes the code already uses, "Error create socket", "Bind socket error" and "sendto address:port", so only the code and text after the prefix change.

The binding needs care. The socket header says Socket::Listen and Socket::Udp share their address. If I let the Udp factory bind the port, a second sender on the same port would succeed, and the existing test that holds a port and expects InitDLL to fail would break. So I create the UDP socket unbound by passing nullptr to Socket::Udp, then bind it with a new free function, os::Bind, that binds the system's default way without sharing. That is what yields 10048 when the port is held. I add a comment at SetUpSocket saying a second sender on the same port is refused, so nobody later "simplifies" it back to the factory's bind.

For the destination, os::ResolveIPv4 replaces inet_pton, and I throw err.text when it fails. That changes behaviour: an unparsable BroadcastAddress used to leave a zero address and fail only at send time. Now LoadSettings throws, presumably where the existing code-page error already surfaces, before m_settings is assigned. The sendto message uses m_destination.Dotted() and m_destination.port in place of inet_ntop and ntohs.

One thing drops out. The old code wrote "Sent N of M bytes" for a short send. Now I rely on SendTo returning false with its own error text, so I need to check how SendTo treats a partial send for UDP. It is probably all or nothing, but it needs a look. With SystemError gone, the errno, cstring, unistd and arpa includes go too.

The tests should pin the full log text, not just a prefix. The port-in-use test should expect "Bind socket error. Error=10048 Address already in use" with its line ending, and still confirm the rest code was not stored. The refused-datagram test should expect "sendto 127.0.0.1:0. Error=10022 Invalid argument". That shows both the destination formatting and the new error scheme reach the log.